The styled controls are split across two namespaces. The painting helpers sit in `dx`, while the control classes sit outside any namespace. Some calls need a `dx::` prefix and one needs a `vorn::` prefix. Every Look() also copies the same dozen shared fields by hand: size, state flags, caption, font, colours and ratio. The setters repeat the same compare-assign-invalidate step, sometimes through a local macro. I'd like everything placed in one namespace, the shared look fields filled in one place, and the setters written plainly. The aim is that a new control or a new look field cannot drift out of step with the rest.

At present the button's painting helpers are defined inside `namespace dx`: MakeButtonImages, PaintButton and, probably, ButtonHighlight, PaintRatio, LogicalSize and Change, which the other source files also reach through `dx::`. TdxCustomButton itself is defined after that namespace closes, so every helper call carries `dx::`. The constructor calls `vorn::PinText(this)`, which shows that a `vorn` namespace already exists alongside. Look() builds a `dx::ButtonLook` and assigns size, enabled, hot, pressed, focused, caption, font, colour, font colour, light, shadow and ratio one by one. The check control's Look() repeats that same block word for word.

The cause is structural rather than a bug in behaviour. There are two namespaces for one library, and the shared look fields are copied into each control. I'll move everything into `vorn`: the helpers and the control definitions, with the namespace closing at the end of the file. The prefixes then go away. That includes `vorn::PinText`, which is already in `vorn`, and the `dx::Change` calls. The header and dxCoreUtils have to move to `vorn` as well, and I'll check that no outside caller still spells `dx::`.

For the duplicated fields I'll give TdxCustomStyleControl a FillLook taking a common base, StyledLook. The button and check look structs must derive from it for that to bind. Each control's Look() then calls FillLook and sets only its own fields: highlight, smoothEdges, showFocusRect, wordWrap and showAccelChar for the button; checked, theme, boundLines and spacing for the check control. I could instead make the base struct carry a constructor taking the control. That would tie a plain data struct to widgets, though, and the painting functions work from a look alone, so a fill method on the control side keeps them separate. FillLook reads IsHot, IsPressed, IsFocused, Caption and Color. All of these must be reachable from TdxCustomStyleControl, which I'll confirm.

The VORN_SETTER macro goes. It hid five setters from search and from the debugger, and it compared and assigned by hand while the neighbouring setters used Change. I'll write SetAutoGray, SetCancel, SetShowFocusRect, SetSmoothEdges and SetWordWrap out, each as `if (Change(member, v)) Invalidate();`. SetDefault and SetShowAccelChar keep their extra steps, RefreshFocusFlags and GrabAccelerator, behind `if (!Change(...)) return;`. The container has the same kind of macro and gets the same treatment. There, SetBorderWidth should clamp to at least zero first and then compare, so a negative width that clamps to the current value still does nothing.

Edge cases: I assume Change returns true only when the value really differs, since every setter now relies on that instead of its own early return. Face() compares builtRatio_ with look.ratio. That value now comes from FillLook via PaintRatio(devicePixelRatioF()), the same source as before, so the rebuild condition stays as it was. The order in which fields are set does not matter, because nothing in Look() reads a field it just wrote. One point needs care: Highlight() is set after FillLook, and it does not depend on the look at all.

A test should pin down that each button setter repaints only on a real change, and that SetDefault and SetShowAccelChar still refresh focus flags and the accelerator. It should also check that Look() for both controls reports the same shared fields as before: size, state flags, caption, font, palette colours and ratio. A small rendering comparison of PaintButton output before and after would catch any field that FillLook misses.